Starting a new automatic data logger file takes the user to the "Automatic Data Logger Selection" frame on the trip-and-station screen. The frame does not work yet. The user should be able to pick one of the organization's logger installations, then an operating period log, and then continue. That choice is needed to build the logger file.

Today the frmStart constructor hides a list of controls. That list ends at FramOrgDisplay and already includes lstAdlIsNumber, lstOpprdIsNumber and lblAdlIsNumber. The constructor disables cmdVisitCheck, cmdAlpNext and others, and then wires the click handlers. Nothing in it prepares the logger frame's grids. The installation and period labels, the two grids, the selected-installation and selected-period captions, lblModel, and lstInstallationID and lstOperatingPeriod are not in the hide list, so the whole frame would show at once. cmdDataLoggerContinue would also be enabled before the user has chosen anything.

I am putting the grid set-up in a separate loggers source file, as a setUpLoggerGrids method, and calling it at the end of the constructor once the other handlers are wired. This follows how the handlers are already split across files, so the constructor does not grow. The fix has four parts. Hide the new controls at first. Disable cmdDataLoggerContinue until an operating period is chosen. Bind the two grids to their data controls. Reveal each step in turn, with cmdLoggerNext showing the installation grid. An installation grid row with an empty number should select nothing. A test should go from Files > New through the installation row and period row to the converted file, and it should check that the frame starts collapsed with Continue disabled.